The data control's user-facing texts are fixed English literals and cannot be translated. These are the navigation button descriptions (First/Previous/Next/Last record) and the "Error %1: %2" message box. They should go through Qt's translation system, so a localized build shows them in the user's language like the rest of the application.

Right now buttonDescription returns QStringLiteral strings for each navigation action, and DataControl::reportOwnError builds its critical message from a QStringLiteral "Error %1: %2". Nothing there reaches a translator, so lupdate never collects these strings. The same kind of literals are being converted across the forms helpers and the Tamsel and frmDataGrid windows, so this file is one piece of a wider sweep. buttonDescription is a free function and not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "records" context and include <QCoreApplication>. Using the same context for both the descriptions and the error message keeps the strings grouped for translators.

The placeholders %1 and %2 have to stay inside the translated source text. The .arg() calls then run on the translated string, so translators can reorder the number and the text. The source strings stay identical to the current English. Without a loaded translation, the displayed text is unchanged, and a test can pin that: the button descriptions and the error message read exactly as before.